Tests that run a program through the process helper can only look at its output after it exits. To signal or interrupt the program once it prints a certain line, a test has to sleep and hope. That is slow and flaky. Tests need to react to stdout as it arrives, while the process is still running.

RunProcess today opens pipes for stdout and stderr and polls them. Each successful read is appended to the matching sink until the pipe closes or the timeout hits. A caller gets nothing back until the whole TProcessResult returns, so it never sees the pid or partial output while the child runs. I'll add an optional callback parameter, defaulting to empty so existing callers compile unchanged. It is invoked after every stdout read that returns data, with the pid and the accumulated result.out. I pass the whole text so far rather than just the new chunk. A line can be split across reads, so a watcher matching on complete lines needs the full buffer.

Only stdout (index 0) triggers the callback, which keeps it simple. The watcher may send a signal to the pid, which could end the process. The loop should then see EOF normally, but that needs a look. A test should check that the watcher sees output before exit and can act on the pid, for example by sending a signal once a marker line appears.